The main window's settings pages are not connected to a real page widget. After connecting, every page should show the values read from the unit. An edit on any page should enable Write Settings, and that write should carry the edit to the unit. Simply displaying the model must not count as an unsaved edit.

Right now the TMain constructor applies the speed-unit option and then calls showModel() itself. The pages have no single owner that both shows the model and reports user edits back to the window. A settings-pages widget already exists and is tested on its own. So I build a SettingsPagesWidget from a Setup that carries PageControl1_, the model, UnitData(), the ui, a dataChanged callback that forwards to DataChanged(), and CanCalculator() for CAN timing edits. I then hand it to setPages(), which probably shows the model. That replaces the direct showModel() call, so the model is not displayed twice.

The main edge case is that filling the controls must not fire dataChanged. The display would then look like an edit and Apply_Item would be enabled. A test should connect, check values on each page, and check that Apply_Item stays disabled. It should then type a new PPM value, write it, and confirm the unit's settings memory holds the new value. After a failed re-read, the reset pages must never be written.